Two NetTables tests, AFailingWriteBackLeavesTheTableInEditWithTheChanges and ACancelAfterAFailedPostReleasesTheLock, each repeat the same setup: open the document, start an edit, change the partner and clear the number so the post fails. They also repeat the closing check that a second client can edit the document. The copies have already drifted. Only one carries the comment explaining why the post fails. The "free for others" check calls NetEdit bare, so a still-held lock shows up as an unexpected exception, not as a clear failed expectation. I want this shared, explained once, and asserting plainly.

Right now both tests set t.View.Key to the document id, open t.Master, call NetEdit, set PARTENER to "Schimbat" and clear NUMAR. Clearing NUMAR is what makes SP_POSTRECORDS refuse the post. The first test comments on that and the second does not. At the end, the first test reuses an `other` tables object it already opened against FOther and calls NetEdit then NetCancel on it. The second test builds a fresh TDocumentTables on FOther, opens it and does the same. In neither test is NetEdit wrapped in an assertion. If the lock were still held, the test would fail with whatever exception NetEdit throws, and that reads as a crash, not as "someone still holds the lock".

I plan to add two protected helpers to the fixture, next to the existing MakeDocument and Partener. The first takes the caller's TDocumentTables and the id and leaves the master in a failing edit, with the explanatory comment living there once. It takes the tables by reference rather than building them, because the tests go on to use t: the first appends a line to t.Lines before posting, and both test t.Master's lock and field values afterwards. The second helper builds its own TDocumentTables on FOther, opens the document, wraps NetEdit in EXPECT_NO_THROW, and cancels. A failure then reports a named expectation and the test continues.

One thing to watch: in the first test, `other` is still alive when the new helper opens a second tables object on the same FOther connection. That should be fine, since `other` is not in edit at that point and the helper cancels its own edit. Still, it probably needs a quick look to make sure two open tables objects on one connection don't interfere. If NetEdit does throw inside the helper, the NetCancel afterwards runs on a table that is not in edit. I expect that to be harmless, but I should check. The first test's earlier assertions that use `other`, such as the row-count check, stay as they are.

Nothing outside this test file has to change. The tests should still pin down the same behaviour. After a failed write-back, the table stays in edit with its changes and nothing is written twice. A cancel after a failed post releases the lock, leaves no open transaction, and restores the partner to "P". In both cases another client can take the lock afterwards, and that check should now be an explicit expectation.